Some library routines declare a parameter of type AnyString. Today the compiler refuses a number, Boolean or other non-text value there at compile time, but the reference engine accepts the call and only raises an exception when it runs. When such a routine returns a string, the reference also lets that failing call's result go only into a variant. Separately, a caret written after a value (x^) should be a plain "Type mismatch", not some other error. Scripts that behave this way in the reference should compile and fail the same way here.

Today `arguments` sends every value that is not a var argument or an open-array copy through `convertOrMismatch` to the parameter type. For a library parameter typed AnyString, anything that is not text fails there at compile time. The reference is more lenient: the AnyString parameter takes any value, and a value that is not text fails only when the call runs. So I need a third path, alongside the var and open-array cases, for a parameter named "AnyString" whose argument is not textual. Textual means a string, a character or a variant. That argument gets wrapped with `refusedAtRun(..., ErrorKind::Exception)` instead of being converted.

The call's result needs care too. If such a native routine returns a string, the reference treats the result as something that only fits a variant. So `arguments` has to report back that it took an argument this way. It already reports the first argument's type through a `const Type**` out-parameter for the `keepsCharacter` handling. Rather than add a second out-parameter, I'll turn it into a small notes struct that holds the first type and a `failsWhenRun` flag. `callRoutine` then swaps the string result for `types_.failedCallType`. Script routines return before that point, so they keep their declared result, and only string results are retyped. `convert` on the other side accepts that type only into a variant, again refused at run time, and returns nullptr for anything else, which becomes a mismatch. Builtins given such a value defer a type mismatch to the end of the statement. The `keepsCharacter` wrap still reads the first type from the notes.

One edge case is nesting. A failed call's result passed straight into another AnyString parameter must not be waved through again as "fails when run". That is why `takesOnlyWhenRun` excludes `failedCallType` explicitly. Such a value falls to `convertOrMismatch` and is refused unless the target is a variant. A variant argument stays on the normal conversion path because `isTextual` counts variants as text.

The caret is separate but small. `atOperator` does not list `Tok::Caret`, so after a value the expression probably just ends and some later, less fitting error appears. I'll make it an operator token. In `term`, outside a const section, I fail with "Type mismatch" right away, since no value here is a pointer to dereference. Inside a const section I leave it to whatever handles it there, which I still need to confirm behaves sensibly.

I'm checking the test on the parameter type's name rather than its base type. Plain string parameters must keep rejecting non-text values at compile time. Only the library's AnyString declaration carries the looser contract.

Tests should cover these cases:
- An AnyString routine given an integer or Boolean compiles and raises an exception when run.
- Its string result assigned to a variant compiles, but assigned to a string gives "Type mismatch".
- The result used as a builtin argument gives a mismatch at the end of the statement.
- A failed call nested into another AnyString call is refused.
- String, character and variant arguments behave as before, and the character-keeping routines still yield characters.
- For the caret, x^ in a statement gives "Type mismatch", and a const-section expression does not hit that error.